A project file today cannot record which UTM zone and hemisphere it uses, so everything is treated as zone 32 north. A project georeferenced elsewhere, for example in Brazil, loses its zone when saved and reopened. Saving and loading should keep the zone and hemisphere. Existing files must still open, as zone-32-north projects.

Right now EncodeProject writes the six transformation values, then the number of points minus one, then eight doubles for each point. DecodeProject reads those same fields and ignores any bytes after the declared points. ApplyProject copies over the points and the Traf values only. State now carries UtmZone and UtmSouth, because the first control point picks them. Without persisting them, a reloaded project falls back to the default of 32 north, and UTMToGeo-style conversions would then put points in the wrong place. I don't want to change the fixed record layout, because old files and old readers depend on it. Instead I add an optional trailing block, handled in georef/project_ext.h, that is written only when the project differs from 32 north or needs to record switched-off control points.

The decoder hands the bytes after HeaderBytes + count * PointBytes to ReadProjectExtension. That happens before CheckGroundCoordinates, so the whole file is still accepted or rejected as a unit. ApplyProject then copies UtmZone and UtmSouth into the state. Edge cases: a file with no trailing block gets the defaults 32 and false. Trailing garbage that does not start with the marker is still ignored. A malformed block raises the damaged-file error. Tests should check that a zone 23 south project round-trips, that an old-format file keeps zone 32 north, and that a file encoded for 32 north is exactly as long as before.